The outfit, hotkey and spell library dialogs each build their tab strip by hand. They repeat the same steps: a tab group, its id and tab width, a strip filled black at alpha 50, then transparent tabs with captions and callbacks. Each file also keeps its own copy of the fill constant. If one copy is changed, the dialogs stop looking alike. I want the tab strips built in one shared place, so they look the same and each dialog only states its position, tab width and tabs.

In the outfit dialog, Open builds a GUITabgroup at (21, 133), 350 by 20, with tab width 58 and fillColor kTabStripFill. It then walks a local table of six tabs: Hair, Beard, Skin, Body, Legs, Feet. For each it creates a GUITab, sets its id and caption, adds it to the group, and then zeroes its fillColor. The zeroing comes after AddTab because adding copies the group's colours onto the tab. The hotkey and spell library dialogs follow the same pattern, except that their tabs also carry click callbacks with the dialog as context. The outfit tabs carry none; they only pick which colour the palette edits, and the draw reads the active tab.

DialogHelper already holds the steps that every dialog shares, so I'm adding a tab-strip builder there. It takes the id, geometry, tab width, a list of specs (id, caption, callback) and a context. The fill constant moves into that one function, and its comment records why the tab fill is cleared after adding. If the group can't be added, the builder returns null and stops. The outfit tabs pass nullptr as the callback, so the builder sets a null clickCallback with this as context. That should behave like the old code, which left the callback unset, as long as GUITab treats a null callback as "no action". That still needs a look. I considered a plain copy of the loop in each dialog, but it wouldn't fix the drift. The file-level kTabStripFill constants and the now unused tab includes go away.

A test should check three things. The group gets the given id, tab width and black-at-alpha-50 fill. The tabs come out in order, each with a zero fill. Clicking an outfit tab changes the active tab without calling a callback.